The workbook reader program currently has to build each sheet as a full grid and write every cell, empty ones included, and it cannot report a sheet as unreadable once it has announced the sheet's size. Large, mostly empty sheets therefore cost a lot of memory and output. The reader should send only the cells that exist, each with its position, and be able to mark a sheet unreadable after its size. The parser must still hold memory within what the output could justify. It must also reject trailing content and early ends for every kind of source, not only in-memory bytes.

Today ReadTable reads a text byte count, checks it with Need together with the dense size rows × columns × sizeof(TCell), and allocates rows, cells and texts in one call. It then reads the title row and the remaining cells as flat blocks, in order. TOutputReader passes every Read straight to the source. TBytesSource throws its own "ended" message on a short read. The check for bytes after the trailer lives only in the QByteArray overload, so other sources never run it. Because the format is dense and positional, the reader side needs a full cell array per sheet. Once rows and columns are written, it has no way back to the unreadable status.

The new per-sheet layout streams cells that carry Row and Column and ends with a ckEnd cell. Then come the text byte count, the texts, and a status byte: 0 means readable, 1 means unreadable after the size, and anything else fails. Cells outside Rows × Columns fail. Row-0 cells fill a Titles list. Other cells go into the grid, which is allocated lazily. Allocate now zeroes the cells so that missing ones stay empty, and it no longer takes a text size, because the texts arrive after the cells through ResizeTexts. On status 1 I throw a small local exception and catch it in ParseXlsReaderOutput, which sets the same error text the sUnreadable case uses. I share that text through a lambda so the two cases cannot drift apart.

Bounding memory can no longer rely on Need over the dense size, because a sparse stream is much shorter than the grid it fills. Instead the reader starts with a budget equal to what the source says it can still give, and each table's dense size is charged against it with Spend. That keeps the total of all grids within what the output could have held before, which is probably the intent of the source's Left(). The existing MaxCells check stays as it is. Need now measures the buffered bytes plus the source's Left(), since some bytes may already sit in the buffer.

Reading one 16-byte cell at a time through a virtual source would be slow, so TOutputReader gets a 64 KiB buffer. Cell() refills it with memmove plus ReadSome until a whole cell is present. Read serves small requests from the buffer and sends large ones straight to their destination. Sources switch from Read to ReadSome, which returns what it got and 0 at the end. On 0 the reader calls the source's EndedEarly hook, presumably so a process source can report its own cause, and then fails with "提前结束". The trailing-content check becomes AtEnd(), called after both trailers, including the open-error path. That lets the QByteArray overload shrink to a thin wrapper.

Some edge cases need care. With zero rows there are no titles, and the F1… captions are still produced. A sheet whose only cells are titles still gets an empty allocated grid. CheckCells on the body runs only if some body cell arrived. A duplicate position simply overwrites. The tests' helpers change to pass positions, and the TSheetRows and BIFF sink changes belong to other files. Whatever drives the reader program needs a look to make sure it writes the new layout.

The tests should pin down several things. Cells arrive in any order and still land correctly. A sheet with status 1 yields an error and no table, and parsing continues past it. An unknown status fails. A cell outside the table fails. Trailing bytes fail on both the normal and the open-error paths. A truncated stream fails. A huge declared grid that exceeds the budget is rejected.